Pack entry names are written to disk exactly as stored, so packs whose names use a legacy code page produce garbled file and folder names. Extension folders also fold case only for ASCII, so ".é" and ".É" land in different folders. Extraction should decode entry names from a user-chosen code page into UTF-8, and extension folders should upper-case by Unicode's rules.

Right now the run driver keeps only an `EntryFilter` in `RunState` and hands it through `ExtractPackToLog` into `ExtractPack`. The stored entry name goes straight to the name check, the error labels and the file path. `ExtensionDirName` calls `AnsiUpperCase`, which probably does not fold non-ASCII letters. The request needs to carry a `CodePage` for names, and the extractor needs it together with the filter. I could add a second parameter next to the filter, but both values are per-run extraction choices. Grouping them into one `ExtractOptions` struct keeps the signatures of `ExtractPack` and `ExtractPackToLog` stable when more choices come, and a default `{}` keeps old callers working. So `RunState` holds `Extract` instead of `Filter`, `RunBatch` builds it from `request.Filter` and `request.Names`, and `ProcessInput` passes it on.

Inside the extractor, `CheckDirectory` must decode each name first, so the safety check runs on the name that actually becomes the path. The filter and the log lines should see the decoded name too. Swapping the `StringList` of seen extensions for a `std::set` of folder names keys the record by folder, since it is `ExtensionDirName`'s upper-casing that lets ".tga" and ".TGA" share one folder. I still need to look at the other callers of `ExtractPack`. Tests should pin down three things: a non-ASCII name decoded from a chosen code page, a case-folded accented extension sharing one folder, and an unsafe name that only shows up after decoding still being refused.